When a peer moves or renames the marker I have chosen, the focus ring and its accessible description keep showing the old position and name. Rebinding the board to another room also keeps the previous room's full status text. Both should track the current state.

At present, ParseTalk redraws the board and updates the status line when a peer's board line applies. It does not refresh the focus ring. The accessible name on ImageGround, something like "B 1番 (50, 7)", therefore stays stale after a peer sends "*!B!*B2030" or renames the chosen marker. The fix is to call UpdateFocusRing right after DrawBoard in the applied branch, so both the position and the name are rebuilt from CharItems. A test should choose marker 1, apply a peer's move and then a rename, and check the accessible name after each.

ShowStatus now keeps the whole, sanitized text in statusText_, and the tooltip becomes escaped rich text. StatusText can no longer read the tooltip, so ShowBoard's rebinding path has to clear statusText_ and reset the tooltip along with the label. Otherwise the old room's status would survive, which the new room-binding test should catch.